The About box is a single painted picture, so a screen reader meets a nameless dialog and two unlabelled click areas. The version, purpose, donation note, credit and the two links are visible but cannot be heard. Users of assistive technology should hear the same text a sighted user reads, and should know where each link leads.

FormSplash today sets its object name, fixed size and modality. It then places two LinkArea widgets, imgAboutZanthe and imgAboutAuthor, over the picture. Each has only a tooltip and a click handler. All the visible text comes from aboutFacePixmap, which paints string literals straight onto a pixmap, so nothing reaches the accessibility tree. The dialog and both link areas have no accessible name.

I pull each painted string out into its own function: aboutVersionText, aboutPurposeText, aboutDonationText, aboutVisitText, aboutCreditText and aboutAuthorAddress. The painter and the dialog then share one source, and the spoken text cannot drift from the picture. I prefer this to copying the literals into FormSplash or to adding hidden QLabels over the face. Hidden labels would duplicate layout and risk clashing with the LinkArea geometry.

The dialog gets the name "About Brovik". Its description is the six strings joined with newlines, in the order they are painted. Each link area is named with the text painted over it.

A test should check three things:
- the dialog's accessible description holds each helper's string;
- each link area's accessible name matches its painted line;
- the pixmap still draws the same text as before.